The 语法 section of trackblend's help text lists every call form by hand. This is the same block that midblend, normblend and the other operators each keep separately. When an optional parameter is renamed or added, these copies drift apart. The call forms should come from one shared place so every operator stays consistent.

Right now the trackblend help string writes out five lines by hand under 语法. Each line is "NewChrom = trackblend(OldChrom ...)" with one more optional argument than the line before: RecOpt, Half_N, Alpha, Parallel. A blank line follows. The blend, weave and jolt operators all repeat this pattern, and the weave header has its own syntax() builder. I want one generator, help::callForms. It takes the output name, the function name, the required arguments and the ordered optional arguments, and each operator calls it. Keeping a per-family builder would still leave the generation logic copied in several places.

In this file I close the raw string after "语法:". Then I insert callForms("NewChrom", "trackblend", {"OldChrom"}, {"RecOpt", "Half_N", "Alpha", "Parallel"}) and reopen the string before "输入参数:". The file probably also needs to include common/help.hpp if nothing pulls it in already. A test should check that the rendered help text matches the old text exactly: same indentation, five forms, and the same spacing before 输入参数.